Several test helpers and a resource generator each carry their own copy of the same Cairo boilerplate. It creates a 32-bit image surface, runs some drawing, writes the surface to PNG through a stream callback that appends into a buffer, and then tears everything down. The copies differ only in what they draw and in the buffer type they fill. I want one shared way to turn a drawing into PNG bytes, so these sites stop repeating the plumbing and stay consistent.

In this test file, TwoColourPng builds an ARGB32 surface and fills the left half red and the right half green. It then streams the PNG into a std::string through a captureless lambda closure and destroys the surface. The cursor-resource test, the classic control-panel logo test and the theme generator each do the same thing with a std::vector<std::uint8_t>. The generator already has its own local Png template and an Append callback. I'm moving that generic piece into a shared desktop header, png_memory.h, as window::PngOfDrawing(width, height, draw), which returns a byte vector. Each site then supplies only its drawing. I'm making it return a vector, not a string, because every other caller wants bytes. TwoColourPng is the only one that needs a string, and it can construct one from the vector's begin and end.

For this file the change is small. I include the header and replace the body of TwoColourPng with a lambda that captures by reference and does the same two rectangle fills. The drawing, the surface format and the returned PNG content should be unchanged. The classic logo helper has one quirk: it places a prefix before the PNG. It now has to append the returned bytes after the prefix itself. The existing image tests, such as the stretched-image and resource-loading checks, should still pass without edits, and that is the real check that the shared helper produces equivalent PNGs.